wrenpost only builds and runs on POSIX systems today. The platform layer is meant to be the single seam to the operating system, but its header assumes POSIX in several places. File and socket handles are plain ints, and paths are built with a hard-coded "/". We want wrenpost to build and run natively on Windows, with the Windows implementation beside the POSIX one, without rewriting callers. Paths the program builds should use the native separator. Nothing should change for existing POSIX builds.

The platform header declares pf_file and pf_sock as int, with PF_INVALID and PF_NOSOCK both at -1. Its comments say the POSIX code lives in posix.cc and a Windows one "can be put beside it". On Windows a file is a HANDLE and a socket is a SOCKET, and both are pointer-sized. Squeezing them into an int risks truncation on 64-bit. So under _WIN32 both types become intptr_t, and everywhere else they stay int. INVALID_HANDLE_VALUE and INVALID_SOCKET both come out as -1 at that width, so the existing -1 sentinels still work unchanged. I'd rather not make these opaque structs: callers compare against the sentinels and pass the values around freely, and a plain integer keeps all of that working.

Callers also glue "/" onto directory paths, for example autocreate in the tosser. I'm adding PF_DIR_SEP, which is "\\" on Windows and "/" elsewhere, for building paths. When splitting a path, code should keep accepting "/", "\\" and ":" as before, since configuration files may contain either form. The header comments need updating as well. They should say paths may use "\\" on Windows and that the bytes are in the ANSI code page. They should say pf_file is a HANDLE there, and that posix.cc and win32.cc each compile to nothing on the other system. That means wrapping posix.cc in #ifndef _WIN32.

Some work sits outside this header. main has to become wmain on Windows and convert the UTF-16 arguments to the ANSI code page. The test helpers need setenv, unsetenv and timegm shims, and JamLockHolder needs a process handle. Any caller that stores a pf_file or pf_sock in an int should be checked; there are probably a few. Tests should cover three things. Built paths should use the native separator. Splitting a path should still accept every separator. Handles returned on Windows should compare correctly against PF_INVALID.